The decoder's pitch and voicing step, which turns the 7-bit pitch code into two half-frame voicing flags and a pitch that holds the last voiced value, is buried inside whole-frame decoding. It cannot be called or tested by itself; checking the hold behaviour today means building and packing entire frames. I want this step exposed as its own call on the decoder state, with frame decoding unchanged.

Today Lpc10DecodeFrame unpacks the codes and then works out voicing inline. voice[0] is 0 for codes below 2, and voice[1] is 0 for codes 0 and 2. The pitch comes from kPitchDecode[codes.pitch & 127]. Any value under 5 falls back to st->oldPitch. A fully voiced frame stores its pitch as the new oldPitch, and a half-voiced frame uses oldPitch. I'm moving exactly this into a function that takes the decoder state, the code and a two-element voice array, and returns the pitch. The frame decoder then calls it, so behaviour stays the same and the step can be tested on its own. I keep the state mutation inside the function rather than returning a pure result, because the hold has to travel with the state either way. I'm also adding a brief comment explaining the hold.

One subtle shift: I mask the code with 127 before deriving voicing, where the old code masked only the table index. For codes from unpacking this probably makes no difference, but out-of-range input is now handled consistently. The header needs the declaration. Tests should cover the following. Codes 0, 1 and 2 give the expected voice pairs and return the held pitch. A half-voiced frame leaves oldPitch untouched. A fully voiced code with a table pitch of 5 or more updates oldPitch, and a later half-voiced frame returns that value.